Writing an SVG plot of a long curve takes far longer than it should. Per point, the writer recomputes the same squared magnitudes, finiteness tests and logarithms several times, and appends each coordinate to the string piece by piece. It should get much faster, and the file should stay byte for byte the same for ordinary curves. Separately, on a log-log plot a complex value whose magnitude is finite but whose square overflows or underflows a double is dropped today, as if it were zero or infinite. Such points should be drawn.

Today `write_svg` decides which points are drawn through the `drawn` and `ordinate` lambdas. On a log axis, `ordinate` forms `re² + im²` for a complex value or `|re|` for a real one. Those lambdas run in the range pass and again in the pass that finds `first` and `last`. In the column pass, `ordinate(lowest)` and `ordinate(highest)` are recomputed on every comparison. Each point written also calls `axis_ordinate`, which takes `log10(c.magnitude(i))`, and goes through `sx`/`sy`. `append_pixel` formats into a local buffer backwards and then appends to `text`, whose reservation is only an estimate. None of this is wrong, but for long curves it is redundant work on the hot path.

The fix is to compute each point's plotted value once into a reusable `thread_local` vector. Points that are not drawn are marked with NaN, so "is it drawn" becomes a self-comparison. Collecting `first` and `last` fits in the same range pass, which removes a loop. When writing, I can take the ordinate from the stored value: `log10` of `|re|` for real data, or half of `log10` of the stored square for complex data. That gives the same order and the same result as `log10(magnitude)` without calling `magnitude` per point. The axis ends `y0` and `y1` still come from `c.magnitude` at `low` and `high`, so the frame does not move.

For the text, I size the string up front to an upper bound, write with a raw pointer, and trim at the end. The bound comes from the clamp to ±1e9: the largest non-round value has nine whole digits plus sign, point and two decimals, so 13 characters. A point is then at most 13 + 1 + 13 + 1 = 28 characters. This bound is larger than the old reserve, which was capped by the column count, but it is transient and removes every reallocation. The formatter has to write forwards now. I keep rounding half away from zero by rounding the absolute value with +0.5 and truncating. A minus sign is emitted only when the magnitude rounds to at least one hundredth, so "-0" cannot appear.

The overflow case is the behaviour change. Squaring a magnitude near 1e200 gives infinity, and squaring one near 1e-200 gives zero; either way the point is dropped. When the square leaves the normal range but both parts are finite and not both zero, I clamp `magnitude(i)²` into `[min, max]`. Values read from single precision never reach this branch, so their output is unchanged. The column index can drop `std::floor` because `x >= x0` for every drawn point, so truncation agrees with it. In the column pass, `flush` no longer needs its own empty check if the caller tests `lowest != n`. Within a run, lower and higher can be an else-if, since a value below the current lowest cannot exceed the highest.

One thing still needs a look: when no point is drawn, `first` stays `n`, and the code calls `point(first)` unconditionally. I should confirm that the empty curve returns earlier, as it probably already must.

Tests should pin down byte-identical output against the current writer for real curves, complex log-log curves and linear curves. Rounding cases should include x.xx5, negatives that round to zero, and values exactly at ±1e9. A complex curve with magnitudes near 1e±200 should now appear on a log-log plot. Points with NaN, infinite, zero or negative abscissas should still be skipped.